The run still depends on the whole parsed command line, even though running the folders needs only a few values: the rename rules, json, dry run and verbose. I want running the folders to take just those settings. Other callers, such as an undo or a future front end, could then run folders without building a fake command line. A line that yields no usable settings should still be reported as bad usage.

Today RunFolders takes a CommandLine and reads only line.json, line.dryRun, line.verbose and line.options, the prefix, suffix and rule values passed to PlanFolder. RunTesmar hands its line straight through. I want a small RunConfig type, in its own header, that carries exactly those values. RunFolders takes it instead. RunTesmar keeps taking a CommandLine, builds the config from it and, when that fails, reports bad usage on err. The rule values are being split from the steps pointer into NameRules, with RenameOptions extending it. The config can probably hold plain values and leave the wiring of steps to the planning code. PowerRename::Make then needs only NameRules.

I am also declaring BadUsage(error, err), which writes the message, given without the "tesmar: " prefix, plus a pointer to more help, and returns kBadUsage. That way RunTesmar and the argument parser report bad usage the same way. Every caller of RunFolders must change, tests included. Tests should pin down that json, dry-run and verbose behave as before through the config: no lock is taken on a dry run, and the --prefix/--suffix too-long problem still names the option. They should also check that a line which cannot make a config returns kBadUsage with the message on err.